When an AOS pass command fails to start, the main window reports it in a message box that probably blocks the window until it is dismissed. During an unattended pass this stalls everything. The notice should appear without blocking: the call returns at once and the window stays usable while the message is on screen.

Right now the window's notice for a failed pass command probably goes through a modal message box, likely a static QMessageBox call or exec(). That runs a nested event loop and blocks the caller. So the code that reports the failure cannot go on, and the user cannot use the window, until someone clicks OK. I want a notifier, MessageBoxNotifier, that takes an owner widget and has a Notice(title, text) method. It builds a QMessageBox parented to the owner, names it "notice", sets it non-modal, and shows it with show() rather than exec(). Using open() would give window modality, which still blocks the window, so I avoid it. Because the box is a child of the owner, the owner cleans it up, and whatever wires failures into the window has to use this notifier.

The test should pin the behaviour down. After Notice returns, a child QMessageBox named "notice" exists and is visible. Its modality is Qt::NonModal and its text matches exactly. QApplication::activeModalWidget() is null. The test then closes the box so it doesn't linger.